The organisation screen always shows durations of audio in hard-coded English form, like "2h 10m", even when the UI is in Italian, Slovenian or Serbian. These durations should use that language's units, for example "2 h 10 min" or "2 ч 10 мин", like the rest of the translated interface.

OrgFormat::hm clamps negative seconds to zero and then builds the text with a fixed QStringLiteral("%1h %2m") pattern. The units never go through translation, so every locale gets the English abbreviations. I want the whole pattern to come from the string tables under an id such as "hoursMinutes", fetched with qtTrId. I'll use named placeholders {h} and {m} and fill them with AppLocalizations::substitute, the same way SpeakerMarkers fills "speakerNumber". Named placeholders let a translator reorder the parts or change the spacing. They also avoid positional-argument quirks. A translator comment should give "2h 10m" as the example.

Each table needs the new entry, so Italian, Slovenian and both Serbian scripts need translations. The test should load each table's resource, install it as the last translator, as the locale controller does, and check the result. It should cover the English cases, including negative input giving "0h 0m", plus one 7800-second case per language.